Two benchmark programs each carry their own private copies of the same setup code: resetting the simulation defaults and the Math buffers, getting and showing the main window, running the first scan, picking the fastest timing, and forcing the offscreen Qt platform with a temporary runtime directory. The copies have already started to drift apart. I want one shared version of this setup used by both programs, so they prepare the application the same way and stay in step as it changes.

Both benchmark files define the same helpers in an anonymous namespace. Defaults calls SetSimulationDefaults and sets Math::xn, xm, x and xx to two zeros each. Window gets MW::Get() and shows it if it is hidden. FirstScan sets ParamsChanged and calls DoFirstScan. Fastest returns the minimum of a vector. Each main also sets QT_QPA_PLATFORM to offscreen when it is unset, and points XDG_RUNTIME_DIR at a QTemporaryDir when that variable is empty and the directory is valid. The copies already differ a little: one FirstScan keeps the window in a local, the other chains the call. They behave the same, but the drift is what I want to stop.

I'll put these into a shared BenchWindow header under a bench namespace. In each file I'll pull the names in with using-declarations, so the benchmark bodies keep calling Defaults, Window, FirstScan and Fastest unchanged. The environment setup becomes one OffscreenEnvironment call that takes the QTemporaryDir. The directory stays in main because it has to outlive the QApplication. Moving its creation inside the helper would delete it too early. Ordering still matters: the environment must be set before QApplication is built, so the call stays just ahead of it.

The shared versions must keep the "only if empty" checks and the isValid guard. The header needs the includes that supply MW, App, Math, qputenv and std::min_element. If a file used min_element only in Fastest, its own include becomes unneeded. A test should confirm that both programs still run headless when neither variable is set, and that the first scan and default state match what the old code did.